In ScriptedDialogs, input and chooseFile each hand-roll the same steps to take the next scripted answer: check whether the queue is empty, take its front, pop it, or else return a default. This is a refactor with no change in behaviour. The aim is one place for that logic, so the two stay consistent and any later scripted dialog uses the same rule.

Right now input returns defaultText when inputs_ is empty, and otherwise takes and pops the front of the queue. chooseFile does the same with files_, returning std::nullopt when the queue is empty. The only difference between the two is the fallback. I'll move the shared part into one small template, takeNext, in an anonymous namespace. It takes the deque by reference and the fallback by value. If the queue has an entry, it moves the front into the fallback, pops it, and returns it. Each caller passes its own default wrapped as std::optional<QString>. Moving the front instead of copying it also drops one copy. I keep this a free helper rather than a member function because it needs no class state. A queued answer may itself be an empty optional, and it still wins over the fallback, as before.

The calls to record stay where they are. A test should check three things. First, queued answers come out in order. Second, input falls back to defaultText once inputs_ is drained. Third, chooseFile returns nullopt when files_ is empty.